Every Qt GUI test fixture has to remember to create the application object itself, and the shared test helpers are spread loosely across the test folder. The ID3 edit window tests should rely on one shared test-support setup, so a forgotten call can no longer break a test.

Today the ID3EditWindow fixture begins SetUp by calling testsupport::EnsureQtApp(). Only after that does it make the mp3 fixture with MakeMp3 and read it back. It takes its helpers from the loose "QtTestApp.h" and "ScopedStandIns.h" headers. The same opening call appears in the options dialog, main window, CDDB and job fixtures. Several of those also repeat install/restore code for ScriptedDialogs, and the main window fixture keeps its own PumpUntil. I want all of that gathered under support/. The Qt application should come from there too, instead of each fixture asking for it. Fixture members are built before SetUp runs, so a per-fixture call could never cover a member widget anyway.

For this file, I point the includes at support/QtTestSupport.h and support/ScopedStandIns.h and drop the EnsureQtApp call. The rest of SetUp stays as it is. I still need to check that the support code really creates the application before any test body runs, probably once for the whole test binary. The ID3 edit tests then act as the check: they must still build and show the window without the explicit call.